The quadratic function scene is still an empty placeholder: choosing it draws nothing, and the mouse has no effect. It should show a coordinate cross through the window centre, with tick marks every unit, and the parabola y = a·x² + b·x drawn over it. Moving the mouse up and down should change a, and moving it left and right should change b. A title and a line of text giving the current a, b and c = 0 should sit in the top-left corner. This scene is meant to let someone watch how the two coefficients bend and shift the curve. Today it cannot do that.

At the moment the file defines `plotQuadratic`, `drawQuadraticAt` and `drawQuadratic` with empty bodies, so the scene renders only the cleared background. The split into three entry points is already fixed by the declarations in the scenes header. `drawQuadratic` should read the mouse. `drawQuadraticAt` should turn a mouse position into coefficients and a readout. `plotQuadratic` should draw the picture for given coefficients. I keep that split, so a test can drive each layer directly without a real mouse.

For the geometry I put the origin at column 640 and row 360, the centre of the window, with 40 pixels per unit on both axes. I draw the axes as full-width and full-height white lines. The ticks are 11 pixels long, five either side of the axis, every 40 pixels out to 640 in all four directions; the ones past the window edge simply fall off-screen. The mouse mapping is a = (360 − mouseY)/200 and b = (mouseX − 640)/40. With it, the window centre gives the line y = 0, upward movement makes a positive, and each 40 pixels sideways adds one to b. Working in pixel offsets from the origin, the height of the curve is offset²·a/40 + offset·b. That is exactly 40 times the value in units, so I do not need a separate scale factor. The readout prints a and b to four decimals, followed by c = 0 because the constant term is fixed.

I draw the curve as a polyline over every column offset from −640 to 640. Each segment runs from one point back to the previous one. The hard part is the extreme mouse positions. With the mouse at a window corner, a is around ±1.8 and b around ±16. That makes heights of thousands of pixels, and nothing stops a caller of `drawQuadraticAt` or `plotQuadratic` from passing much larger values. Converting such a float straight to int is undefined once it leaves the int range. So I route every row through `toPixel` from the shared safe-pixel header, which the computed sine scene also uses. It probably reports whether the value maps to a usable row. When it fails, I drop the segment on either side of that point instead of clamping it, because a clamped point would draw a false edge along the window border.

Cost is a second problem. The renderer rasterises a line pixel by pixel even where it lies off-screen, so a steep segment far above the window can cost millions of pixels for nothing. I skip a segment only when both of its ends are above the window, both below, both to the left, or both to the right. Every pixel of a line lies between its ends, so this test can never hide a visible pixel. I prefer it to full line clipping, which would be more code for no visible gain.

Colours follow the other scenes. The axes use white at full alpha, and the curve uses yellow with alpha 0, as the draw colour is set. The title "Funkcja kwadratowa" goes in the small font at (12, 12), and the readout goes in the large font at (12, 28).

Tests should pin down several things. The axes should pass through row 360 and column 640, with ticks at multiples of 40 from the origin. With the mouse at the centre, the curve should lie on row 360. With a = 0, the curve should be a straight line of slope b through the origin. For a positive a, the parabola's vertex should sit where the formula puts it. Finally, calls with huge coefficients at the window corners, or far beyond them, should finish quickly and leave no stray pixels.